The "Dil Seçimi" (Ctrl+L) menu item does nothing today. Users whose account has a language such as English still see the Turkish menu after they log in. Choosing a language, or logging in as such a user, should show the menu and messages in that language. Choosing Turkish should bring back the designed captions.

Right now the TFMain constructor builds the menu and wires the status bar, and the destructor is defaulted. Nothing reaches the window when a login sets a language. The login hooks live in DesktopServices, and DesktopServices is built before the main window and probably outlives it. So the login hook cannot call TFMain directly. I am giving DesktopServices a std::function slot, menuLanguage. The translateMenu hook calls it only when it is set, and TFMain fills it right after buildMenu with a lambda that runs setLanguage. Signals would also work, but DesktopServices is a plain object with hook lambdas, so a callable member fits how it is already built.

Because the lambda captures this, the destructor has to clear m_services.menuLanguage. Otherwise a later login, for example in a test that rebuilds the window, would call into a dead window. That is why the defaulted destructor becomes an explicit one.

The test should cover three things. A user with DIL set to ENGLISH gets "Log In" and "System" after confirm. Turkish messages are still recorded in LANG. setLanguage("TURKISH") brings back "Sisteme &Giris".